The terminal dialog module gathers its own button labels and the overwrite question. It reaches into the language library's publisher and resource loader to fetch OK, Cancel, Yes, No and the overwrite text. Each module therefore depends on the language machinery only to label a few small windows, and each module would repeat that lookup. The library already knows the dialog's language. It should hand these texts to a backend module when the module is loaded, so that modules show text in the dialog's language without looking it up themselves.

Today the library loads a backend module with dlopen and calls its entry point with only an ABI version and a buffer for the reason it declines. The terminal backend then builds its message box, file-name prompt and overwrite question from helpers of its own. LanguageText goes through OrnLanguagePublisher and OrnResLoadString. OkLabel reads IDD_EH_DIALOG to find the label of item 1. The GTK module ignores all this because GTK's windows bring their own texts. The result is that text sourcing sits inside a module and would be duplicated in any new module, while the library owning the language has everything it needs.

I will have the library collect the texts once and pass them through the entry point. I add a plain struct of std::strings to this header: ok (the first button of the dialog template), cancel, yes, no and overwriteQuestion. Strings are acceptable because module and library come from one build and the interface is already C++. The signature changes, so kBackendAbiVersion goes from 1 to 2. A module from the old build is still called, and gets the texts pointer where it expects its reason buffer. I considered having each module keep linking the language library and load texts itself, but that is exactly the duplication I am removing. Modules may still link it for the code page table, and the header comment should say that.

On the library side, module loading builds the texts just before calling the entry. OK falls back to "OK" when the template has no such item. The others fall back to "Cancel", "&Yes" and "&No", and the question to empty text, so they match today's fallbacks. The terminal backend takes the texts in its constructor. The GTK backend accepts them and leaves them unused. The comment should point to the sources now living in dialog/gtk/ and dialog/tui/, to a shared module_entry.h that writes the C entry once for every module, and to compat/codepage.cpp as the helper path. The version check in the GTK entry moves into that shared macro, so each entry point probably needs a look to confirm it passes texts through.

A test should pin down several things. The terminal prompt's buttons and overwrite question come exactly from the texts passed in. When the language module lacks the template or strings, the fallbacks are used.